When a screen reader reaches the "Dotwren Setup" assistant, it treats it as an anonymous grouping or filler and does not present it as a window. People using assistive technology then cannot tell that a separate setup window has opened. The setup window should be reported with the Window role and named by its title, "Dotwren Setup", as any other window is.

Right now WizardWindow::build creates a bare top-level QWidget with window flags and sets the title "Dotwren Setup". Qt's default accessible interface for a plain QWidget does not report the Window role, so screen readers do not announce it as a window. I want the role changed without touching the widget type, and a factory plugin is a lighter fix than a QWidget subclass that overrides accessibility. The heading helper already uses this pattern, with a function-local static that installs its factory once. I will do the same: give the widget a known object name, and have the factory return a QAccessibleWidget with QAccessible::Window only when the class name is "QWidget" and the object name matches. That way no other bare widget is affected.

One catch is that an accessible interface may already be cached by the time the name is set. So right after setObjectName I call renewAccessible, which the heading helper now calls as well, so that the factory is consulted again. The window test should query the interface, check that its role is Window, and check that its Name reads "Dotwren Setup".